In the effect worksheet, the Moon's distance rows currently sit under the effect table's date and clock headings. That makes their columns hard to read. They need their own heading with units and a note column matching the chart. They should also hide an estimate that makes no sense when the range is open upwards.

Today EffectWorksheet writes the two distance rows straight after the effect rows. The measured row has six cells (name, Earth radii, km, lower bound, upper bound, error). When no distance is found, it has four empty cells and the reason. The series row has only three cells. Both rows fall under the 11-column effect heading, whose labels do not fit them. I will end the table with an empty row and a seven-column heading: "Mondentfernung;Erdradien;km;untere Grenze;obere Grenze;Messfehler (°);Hinweis". The note column takes DistanceNote(d), the same wording the chart uses, in place of d.Reason. When d.UpperOpen is set, I leave the estimate, the km and the upper bound empty and keep only the lower bound. The series row is padded to seven cells. The header comment in this file must describe all of this.

The tests then expect 59 lines, with the empty line at 55 and the heading at 56. The measured row should have seven cells, and its note should equal DistanceNote and begin with the J2000 text. The series cells from 3 to 6 should be empty. The expected bounds now follow the 95 % range, about 49.1 to 71.9.